When a frame is drawn over and over without ever being shown, the character batch grows without limit. Every glyph since the last clear is remembered, the per-square lists of the window keep growing, and a background over a heavily redrawn cell is cut into one piece per earlier glyph it meets, so memory and vertex count climb with the amount redrawn. The batch should stay bounded in memory and work however much is drawn into one frame. The pixels must stay identical to drawing without batching, because batching is only meant to be faster.

Today CharacterBatch keeps a Corners entry in glyphs for every glyph drawn while window_clean holds, and files its index into every BUCKET_SIZE square it touches. When a background arrives, addBackground walks the buckets under its area, skips glyphs it has already met through seen, and appends one white-texel quad in background_color for each non-empty intersection with an earlier glyph. That cutting is what keeps the batch's result equal to unbatched drawing. Nothing in it is capped. glyphs and seen grow with every glyph until forgetGlyphs runs. Each bucket list grows with every glyph drawn over that square. A background placed on a cell that has been written a thousand times emits up to a thousand small quads, and each of them costs vertex memory.

The cause is that the cost of the cutting scales with how often a spot was drawn, not with the size of the screen. The code already has a cheaper way out. When the window is no longer clean, noteGlyph stops recording and backgrounds presumably go down whole, since windowTouched probably exists for exactly that case. So I plan to fall back to that behaviour at each point where the bookkeeping would grow, instead of inventing a second scheme. One option is to flush and restart the glyph record. I reject it because every flush costs a draw and adds bookkeeping in the middle of the frame.

There are three caps. The first is MAX_GLYPH_RECORDS, 1 << 16. When noteGlyph would record past it while the window is clean, I call windowTouched, and after that nothing more is recorded. The second is MAX_BUCKET_GLYPHS, 32. A bucket that is already full does not list the new glyph. Instead a parallel full flag is set for that bucket, because its list no longer names every glyph there and cutting against it would be wrong. The third is MAX_PIECES, 4. If a background meets more earlier glyphs than that, I drop the pieces it has already appended by resizing vertices back to where they started and draw the whole area once. Before any cutting, addBackground checks the buckets in its range, and if any of them is full it draws the whole area straight away. Drawing the background whole is the same thing the code does once the window is touched, so the fallback should be exactly as correct as that existing path.

There are a few edge cases. The piece counter counts only non-empty intersections, so edge-touching glyphs do not force the fallback. When the fifth piece turns up, the earlier four must be removed; otherwise the whole quad would sit on top of them. forgetGlyphs has to reset full for every bucket it clears, and prepare has to size full with buckets. If it does not, a stale flag would force whole backgrounds in the next frame, which is still correct but slower. The full flag needs a member in the header next to buckets.

The batch's own caps do not bound the character list held by DisplayManager. There, drawCharacter should draw the batch early once MAX_BATCHED_CHARACTERS are collected. That draw has to keep the drawing order, so whatever is already in the window has to be taken into account. This probably comes down to how drawBatch marks the window afterwards, and I need to check that.

The test should draw more characters than that limit, say 66000, cycling over the same block of cells with varying characters and colours. It should then compare the batched frame against the unbatched reference through the existing expectSameFrames table, with a busy-pixel threshold so that a blank frame cannot pass. That test exercises the early draw, the full buckets, the piece cap and, very likely, the glyph-record cap all together.